The validation suite checks that NaN and infinite input samples are taken as silence, but nothing checks subnormal input samples. A plugin that lets them into its recursion can produce output that differs from its output on true silence, and it can slow down badly. I want a validation test that requires subnormal input to be handled exactly like silence. I also want proof that this test fails on a plugin that gets it wrong.

The test model's Process reads each input sample through QVR::FiniteOrZero in the sound build. The new check relies on that helper to treat subnormals as silence. Under VALIDATION_FLAW_PoisonsOnNaN it takes the raw sample instead. Every flaw exists to show that one check catches one fault, so the new subnormal check needs a build that fails it and fails nothing else. Reusing PoisonsOnNaN would also let NaNs through, which is a different fault. I'm adding VALIDATION_FLAW_PassesSubnormals as a further branch. It classifies the raw sample with std::fpclassify, which needs <cmath>. Samples classed as FP_SUBNORMAL go straight into the filter, and every other sample still goes through FiniteOrZero. That way the flawed build still passes the non-finite check, and negative zero, which classifies as zero and not as subnormal, is still handled as before. The header comment gets a line for the new flaw.

The check compares two renders of the same phrase: one with subnormal noise around it, the other with exact zeros in those places. It does this both processing and bypassed, and it expects the two renders to be identical. For the flawed build, the flaw list has to expect the failure text "a subnormal input sample must be taken as silence". I'm relying on x * gain / 10 and the 0.9 feedback leaving a nonzero trace in the output, so the flawed build visibly fails. That probably needs a look in the rig.